In VarnexExe, project documents open without the commands for units and for exporting. The code for those commands lives in window/ and exchange/, and the main program does not hook it up. Each opened project should offer the units and export commands.

Right now main() builds CVarnexExeApp, sets the dialogs, and installs CProjectDocTemplate::Factory() with no arguments. No caller-supplied code runs when a document is created. The units and export commands live in window/ and exchange/. By the layer rules, the core app and the document template probably cannot reach those folders on their own. So the executable is the right place to wire them in, because it already sees every layer. Hard-coding the attachment inside CProjectDocTemplate would pull exchange/ into window/ and break that layering.

My plan is for the factory to take a callback that receives the app and each new CVarnexExeDoc. The callback calls CUnitsCommand::Attach and AttachExportCommands, which come from the window/gui/unitscommand.h and exportcommands.h headers. The Factory signature and any other callers still need a look. A test should open a project and check that both the units command and the export commands are present on that document.